In the data forms, the user-defined fields grid has no way to bring up the values already entered in earlier records. Other fields on the forms can offer earlier entries from a pick list, but here users must type every value again by hand. This is slow and leads to spelling variants. Pressing F4 while a row of the grid is selected should open the list of past user-field values, and choosing one should fill that row's value cell.

TDataForm::createUserGrid builds a QTableWidget and connects only itemChanged to edited(). Nothing handles keys on the grid, so F4 does nothing there. The forms already keep pick lists in the preferences. offerToPickLists adds new text to a list by kind through AddToPickList and setPickList. TPickListForm can pop a list up for a kind, under a widget at a global position, and pass the chosen text to a callback. The PickListKind::UserFieldValues list therefore already exists and needs to be reached from the grid.

Subclassing QTableWidget just to catch one key seems too heavy. A cell editor would not see F4 before editing starts. So I install an event filter on m_userGrid and override eventFilter in TDataForm, which the header must declare as a protected override. On a KeyPress with Qt::Key_F4, I go ahead only if m_context.prefs is set and currentRow() is at least 0. I anchor the popup at the bottom-left of the value cell (column 1), mapped from viewport coordinates, since visualItemRect is relative to the viewport. The popup gets WA_DeleteOnClose so it does not leak. The callback captures the row and looks the item up again, because the item may be gone by the time a choice is made. Setting the text fires itemChanged, so edited() runs as if the user had typed. I return true so F4 goes no further, and send every other event to QWidget::eventFilter.

A test should check that F4 with a row selected opens the list, and that choosing a value writes it into column 1 of that row and marks the form edited. It should also check that F4 with no current row, or with no prefs, does nothing.